File > New is always greyed out and does nothing, because it has never been built. Users need it to create a blank image of a chosen size, with a sensible preset such as 640 x 480, even when no image is open. The Resize dialog's controls also need to be reachable by tests.

Today cmd::kNew stays greyed out. The tests say so outright: one expects it greyed as "not built", and another posts it among the commands that do nothing. To build New, the tests need named control IDs for its dialog (width, height, first preset) and for the Resize dialog. Redimension probably reuses the New Image dialog. So the header of dialog control IDs gets a resize_dialog namespace and a new_image namespace, written the same way as color_24 and the others. New becomes enabled without an image, so kEnabledWithoutImage gains it and the greyed checks drop it.

Resize has a ratio slider for columns. Its value is shown in read-outs the dialog fills in itself, not in one plain number. So ScrollControl must accept readoutId 0 and then skip SetWindowTextW, rather than calling GetDlgItem on a nonexistent ID. Tests should check the menu state and that New is no longer listed among the commands posted without effect.